Reading a long log spends avoidable work on opponent names. Every seat name is hashed when the early lookup hint fires, then hashed again, and copied and compared as a string, when the opponent is looked up once the entry is complete. Each seat's name should be hashed only once, when its line is read, without changing any lookup result.

Today `readPlayerLine` copies at most `SEAT_NAME_LENGTH` bytes into `seat->name`, and `readPlayerLines` then passes that string to `seatNamed`. The hint goes through `hintOpponentLookup` to `prefetchOpponent`, which calls `textHash(name)`. Later, `findOrAddOpponent` hashes the same name again, copies it with `copyLogText` and compares records with `strcmp`. I plan to hash the name once in `readPlayerLine` and store the hash in the `Seat`. `seatNamed` will receive the whole `Seat`, so the hint and the later lookup can both use that hash. The signature also has to change in `GameReading` and in `hintOpponentLookup`. `prefetchOpponent` will take a hash, and a new lookup for seat names will take the name and its hash together.

That lookup relies on the name being zero-padded across all `ID_SIZE` bytes, so records can be copied and compared whole with `sameName`. The comment in `readPlayerLine` says the entry was zeroed, which padded the name's last bytes. I still need to confirm that every path really zeroes the entry. If the table grows, the index is rebuilt, so the slot has to be found again. `findOrAddOpponent` keeps its current behaviour for names too long to fit: the cut name gets a record of its own, and an index entry only if the cut name is not already there. Tests should check that a seat's stored hash equals the hash of its padded name. They should also check that lookups give the same answers as a scan in insertion order, across a table growth and with a name too long to fit.